The worked example in the report file tests is defined privately inside that one test file. This covers the one-curve, one-superelevation Main Street profile at a fixed clock, with its expected input echo and elevation log. Other tests that want to drive the same example, or compare against the same expected report text, have to copy it, and the copies will drift apart. I want the example profile, its clock, the expected echo and log, and the small helpers around them to live in a single shared place. This report test should keep checking exactly the same bytes.

Right now the report test builds everything itself. It defines WorkedExampleTime as 5 March 2026, 14:07 through the local Clock helper. It has a SetRow helper that writes the five columns of a segment row with StoreField. WorkedExample() sets the three titles, recreates one vertical curve row {100, 0.02, -0.01, 1000, 1200} and one superelevation row {-0.02, 0.0004, 0.0004, 1000, 1100}, then sets CalcOffset to 12. It also has WithCrLf, which swaps each line feed for ReportLineEnd, plus the expected echo string. The expected log for stations 1000, 1100 and 1200 is written inline inside EchoAndLogOfTheWorkedExample. None of this can be reached from another test file, so any second consumer of the example would have to duplicate it.

I plan to move the shared pieces into a worked_examples.h header under a fixtures namespace. That covers the time, the profile, SetRow, WithCrLf, EchoOfWorkedExample and LogOfWorkedExample. This file then includes the header and pulls them in. I want to keep local names where that avoids edits. A using declaration for EchoOfWorkedExample, SetRow and WithCrLf leaves the other tests here untouched. They probably use SetRow and WithCrLf for their own cases, so I keep those names local.

The titles are a judgment call. "Main Street profile", "main.in" and "main.out" show up in the echo text, so they are tied to what the echo expects. For now I keep setting them in the local WorkedExample() on top of fixtures::WorkedExampleProfile(). That keeps the shared profile limited to the data and offset, and other callers can name their own files. The catch is that the shared EchoOfWorkedExample still hardcodes these titles. Any other user of the echo has to set the same three strings, or the header should document that. I need to check the header's comment says so.

There is one edge case in ordering. WorkedExampleTime is a namespace-scope const initialised from a function call. If the fixture exposed it as a global object in another translation unit, I would risk static initialisation order problems. Making it a function, fixtures::WorkedExampleTime(), avoids that. The expected strings are in the same position, because they are built with WithCrLf at static init. If they are inline variables in the header, and WithCrLf and ReportLineEnd are usable from there, that is fine. I should confirm ReportLineEnd is a constant expression rather than a runtime global, or the strings could be built before it is set. The header also has to include the report and profile_state headers it depends on.

The test must still compare the exact bytes. That means the echo followed by the log, including the version line, the "3/05/26, 2:07 pm" timestamp, the CR LF endings and the elevations 99.760, 101.490 and 101.000. Nothing about report output changes. The check is that EchoAndLogOfTheWorkedExample and the echo-only tests still pass unchanged against the moved strings. If moving a raw string literal lost a trailing blank line, that would show up here. I also need to add the new header to the test target's sources or include path.